Clients can today only log in with a stored password. Every run gets a password handed over, even an empty one, so people who use an SSH agent or a PuTTY key file cannot rely on those cleanly. When a login is refused, the reason says only "Access denied", with no hint of what was tried. I want a key file, given once at start (to vemo-check with --key FILE), to be used by every client whose line names none. Without a stored password, no password should be handed over at all. A refused login should name the ways that were tried and those that were missing.

Right now `Runner::RunCommand` always calls `writePasswordPipe(line.password)`, passes `inheritedFilePath(password.readFd)` into `line.arguments`, and closes `readFd` at the end. In the child, `setUpWaitedChild` clears close-on-exec on `passwordFd` and exits with 127 if that fails. `startDetached` also always writes a password file through `d->passwords.write`. It removes that file if the start fails and otherwise schedules its removal after `detachedGrace`. So a client with no stored password still gets a password argument and a descriptor or file. The failure text comes from `clientFailureReason(programName, standardError, exitCode, crashed)`, which knows nothing about how the client was meant to log in.

I make the password optional end to end. When `line.password` is empty, I use a default `PasswordPipe{}` and `PasswordFiles::Written{}` instead of writing anything. That depends on the default `readFd` being negative and `path` being empty, which I still need to confirm in their definitions. Every later use then has to respect the "nothing" case. The child setup only touches `passwordFd` when it is at least 0. The arguments get an empty QString instead of an inherited path. The parent closes `readFd` only when it is at least 0. The detached path removes the file and starts the grace timer only when `password.path` is not empty. Without these guards, the child would exit with 127 on the `fcntl` of -1, and the parent would close -1. I also need to check that `CommandLine::arguments` leaves out the password switch when it gets an empty path. Otherwise plink would probably be pointed at nothing.

For the key file, I could have every caller set `keyFile` on the lines it builds. There are many callers, though, and both the monitor and vemo-check would have to thread the setting through. A runner-wide default is simpler. `setKeyFile`/`keyFile` store it in `Private`, and a private `withKeyFile` fills it into a copy of the line only when the line names none. Both `RunCommand` and `startDetached` start from that copy, so a line's own key file still wins. `RunCommand` used to copy `givenLine` anyway, so nothing changes in how the line is handled after that point.

For the reason text, each waited run records a `LoginWays` at start, built by `loginWays(line)`. It holds whether `SSH_AUTH_SOCK` is set, the key file after defaulting, and whether a password was given. `finish` passes it to `clientFailureReason`. The reason module then builds a sentence such as "key from the agent, key file id.ppk, no password stored". It also treats plink's "'s password:" prompt as a refusal, because without a handed-over password plink asks for one, reads the end of its empty standard input and gives up. The other callers of `clientFailureReason` keep the default `LoginWays{}`.

Other pieces come along with this. The header gains `setKeyFile`, `keyFile` and the private `withKeyFile`. The monitor's main chooses the key through its settings and start switch, and vemo-check parses `--key` and checks the file with `keyFileProblem` before storing its absolute path. The help text probably needs a line for `--key`.

Tests should pin down several things. A line with no password starts with no password argument and no inherited descriptor, and the child is not killed by the `fcntl` guard. A detached start without a password leaves no file and arms no timer. `withKeyFile` fills the runner's key into a line that names none and keeps a line's own key. `loginWays` reports the agent exactly when `SSH_AUTH_SOCK` is non-empty. An access-denied failure names the key file by its file name and lists the missing ways.